The program never updates itself. Its update check always reports no update. Started in copy mode ("cpy"), it only logs that there is nothing to replace and does nothing. So users must fetch and install new builds by hand. The program should check for updates for real and replace itself with a newer build when one is available. The update check needs to honour the local flag.

Today ProgramHost has two stubs and one inline cleanup. RunCopyMode writes "Copy mode: nothing to replace." to g_log and returns. CheckForUpdate ignores its bool argument and returns 0. DeleteTempExe removes "临时升级.tmp" from AppFolder() inline. The update module and a self-replace unit exist now, so the host should hand each step to them rather than carry its own logic. RunCopyMode passes its args.args vector on to RunCopyModeCommand. CheckForUpdate forwards the local flag to the global ::CheckForUpdate. DeleteTempExe calls a free ::DeleteTempExe(AppFolder()), which probably keeps the temp file's name in one place so the copier and the cleanup cannot disagree about it. I qualify the calls with :: because the member names shadow the free functions.

The copy step must not open the run log or the resource library that the newly started program is about to use. So main also catches "cpy" as argv[1] before building QApplication, turns argv into wide strings with Utf8ToWide, and returns. main also installs the update window hooks with a startSelfReplace callback. I still need to check whether ProgramHost::RunCopyMode can now be reached at all. A test should pin down that the update check honours the local flag, that the temp exe is removed from the app folder, and that a scripted run can continue after the restart. The UI script's "---" split and its "key" verb support that last check.